Several tests start the command-line tool or the window program as child processes, and each does it differently with its own hand-written QProcess code. Some wait without killing a hung child, some read the exit code without noticing a crash, and some build the environment by hand. The schedule window test that compares the dumped schedule with the command line's JSON output is one of these. It should start the command line through the one shared way the other tests now use, so that hangs, crashes and captured output are handled the same everywhere.

Right now dumpHoldsTheCommandLinesSchedule builds a QProcess, starts VRA_CLI with the schedule arguments (country GER, 1938-01-01, two slots, goals 5030 and 5040, known 5020, blueprint for 5010, only available, JSON), and waits up to 60000 ms for it to finish. It then compares exitCode() with 0 and parses readAllStandardOutput() into the expected object. If the wait fails, QVERIFY returns early and the child is left to be killed only by the QProcess destructor. The exit code is also read without looking at the exit status, so a crash is not reported as a crash. The other tests have the same kind of code, some with their own local Run struct or helper, and that duplication is why I want one shared runner.

The shared helper in support/program_runner.h gives back a ProgramRun with finished, exitCode, crashed, standardOutput and standardError. In this test I call testing::RunProgram with the same program and argument list, and pass an empty QString as the third argument. That matches the window test's screenshot case, which also passes QString(). It probably means the child gets no separate home or settings location and simply inherits the test's own setup, but I should check the overload before relying on that. The checks become QVERIFY(cli.finished), QCOMPARE(cli.exitCode, 0), and JSON parsing of cli.standardOutput. The arguments and the final comparison of state's "schedule" object against the expected one stay as they are. The QProcess include is then unused, so it goes. I also need to look at what timeout this overload applies by default, because the old wait was 60000 ms and the schedule run must not be cut short.

The test should still pin down that the command line finishes, exits with 0, and prints a non-empty "steps" array, and that the window's dump holds exactly that schedule. Because the runner kills a child that overruns, a hang now fails the test cleanly instead of relying on the QProcess destructor to end it.